The clean-up that runs before a save deletes any hidden file in the folder named like a dot, the target's name, a dot and six characters. A user's own file such as ".notes.backup" fits that pattern and is deleted without warning. Worse, if a second instance or another process is saving the same file, its half-written temporary file can be deleted before the rename, and that save fails. Clean-up should remove only files this program made, and only leftovers from saves that have ended, never the temporary file of a save still in progress.

Right now `SaveStringToFile` makes its temporary file with mkostemp as "." + filename + ".XXXXXX", writes it, closes it and renames it over the target. `removeTemporaryFiles` walks the folder, and `isTemporaryOf` accepts any name whose length is the target's plus 8, which starts with a dot, holds the target, and has a dot after it. It then calls fs::remove on every match. Nothing in the name marks the file as ours, and nothing tells a crashed save's leftover from a live one, so both problems come straight from that test.

For the name, I'll give temporary files a prefix that belongs to this program and build it in one place, `temporaryName`, so the creator and the matcher can't drift apart. The match becomes "starts with that prefix + target + '.', plus exactly six more characters". For liveness, a timestamp or age check is guesswork. An advisory flock is exact, because the kernel drops it when the holder dies. A save takes an exclusive lock on its temporary file, and clean-up removes a match only if it can take that lock without blocking. Clean-up keeps holding the lock until the unlink is done, and it opens the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO with a matching name can't redirect it or stall it.

The lock needs its own descriptor. The written descriptor is closed before the rename so that a close error is reported. Because flock belongs to the open file description, locking the written descriptor would release the lock at that close, leaving a window before the rename. So `TempFile` gets a second descriptor, `lock`. Its destructor unlinks the name before closing the lock, and the rename happens while the lock is still held.

There is a race between mkostemp and taking the lock: another instance's clean-up can find the new, still-unlocked file and unlink it. I handle that by blocking on the lock, which also waits for a clean-up that holds it, and then comparing fstat of the written descriptor with stat of the path. If dev and inode still match, the name is ours. If not, or if the open fails with ENOENT, I close everything and make a fresh file in a loop. Errors are thrown as int so that the existing catch turns them into a `FileError` with the same message. Because of this, creation moves inside the try block.

This file also gains two helpers that other code will probably use. `stampOf` records dev, inode, size and mtime so a caller can tell whether a file changed under it. `FileLock` creates parent folders, opens a lock file with 0600 permissions and reports whether a non-blocking exclusive flock succeeded. Their declarations and callers in the header and elsewhere still need a look, and so does every caller of `removeTemporaryFiles` that relied on the old naming.

Tests should check several things. A user file like ".name.backup" survives clean-up. A matching leftover that nobody locks is removed. A matching file held under flock by another descriptor is kept. A name with the prefix but the wrong number of trailing characters is ignored. A normal save still leaves only the target, with the expected permissions. If it's practical, a test should also unlink the temporary file right after creation and confirm that the save retries and still succeeds.